The heap recording end-to-end test that checks the frontend command-line heap views is flaky. It expects exactly one live recorded int[], but on some JDKs, such as Temurin 25 under load, the JDK allocates an extra int[] on the program's thread. The check should pass regardless of JDK-internal allocations.

FrontendCommandLinePrintsTheHeapViews checks the printed output with rowOf, taking a row from a named section and comparing one of its columns. One check asserts that "live recorded objects" shows a count of "1" for int[]. That assumes only the workload allocates int[] on that thread. The JDK can allocate primitive arrays there too, and Temurin 25 under load produces a second int[], so the count becomes 2 and the test fails for reasons unrelated to the recorder.

I'd rather not loosen the assertion to "at least 1", because that stops checking exact counts. Instead I'll key the check on an array type only the program can create: an array of AllocWorkload$Widget, which appears in the heap list as "[LAllocWorkload$Widget". This probably assumes the workload keeps exactly one such array live, which I still need to confirm in the workload source. The Gadget and Widget object checks and the tree checks stay as they are. I'll leave a comment explaining why an int[] count isn't dependable.